The two status tests in the ExportTest suite each open with the same five lines. Those lines make a camera current, set it to revision 217, and put the settings on the PCI board at 0xE000. Copies like these drift apart, and they hide what each test actually checks. I want that shared starting point written once for the fixture, so each status test reads as its own scenario. Test behaviour must stay exactly as it is now.

Right now CheckStatusHandsOverTheTriggerUnlessHeld and CheckStatusHandsOverEachPressOnce each start with the same steps. They call SetCamera(&MakeCamera()), take DefaultSettings(), set PCIaddress to 0xE000 and bPCI to 1, and set camera->m_Revision to 217. Only after that do they set up what they really test: the trigger latch and hold in one, and a polling lambda in the other. ExportTest is an empty subclass of VexcamTest, so there is no shared place for this setup, and any later status test would copy it a third time.

I'll add a protected helper to ExportTest that does these steps and returns the tCameraSettings. It has to return the settings, because both tests change s afterwards and pass its address to KQ_CheckStatus, and the poll lambda captures it by reference. I'm not using SetUp, because OnShutterRefusesANegativeFlag uses the same fixture and sets up its own camera without the PCI settings or revision. The order stays the same: the camera is made current before m_Revision is written, since camera is probably the fixture's current-camera pointer and is only valid after SetCamera. A short comment on the helper should say what kind of camera it gives: revision 217 on the PCI board at 0xE000, whose status shows the trigger.

No production code changes. The tests keep their assertions and stay the check: both status tests should pass exactly as before, with the same latch, hold and press behaviour.